Starting a run on the high-speed and slot drivers is hand-built separately for each kind of run: scan, sync-in, log and download. Each start fills in its own receiver settings, sink, drain and stop behaviour, so the kinds drift apart. One bug has already come from this. A sync-in scan's rules are picked before the scan is known to be sync-in, so it may run under ordinary scan rules. I want every kind of run to be described once, in one place, by what it needs, and the start and stop paths to follow that description. That description should be checkable in a unit test without a device attached.

Today `HighSpeedModel::BeginRun` takes a `ScanRun` and passes `r.rules` with the one `receiver_` into `acq_.Begin`. `RunThreadAIScan` just calls `acq_.Run()`. `StartAIScanLocked` does the rest inline: it drains the data socket up to `drainCap`, resets run state, initialises the LAN buffer and restarts the filter phase. It then builds a `StreamReceiver::Setup`: 16-bit units for sync-in, otherwise the sample size, with mode 8 setting `chunkStream`, a target of 0 and no sink. Finally it starts the worker of the right kind. In `TakeScanRun`, `r.rules` is chosen from `r.syncIn` one line before `r.syncIn` is assigned, so the choice reads a value that is not yet set. The logger and download starts are probably built the same way, and the slot carrier has its own `BeginRun`. The root cause is that "what this run is" is never stated as a value. It is spread across statements whose order matters.

I want a plain value per run kind, built by a free function from the run's parameters. It should carry the worker kind, the rules, the acquisition setup, per-receiver stream settings, which sink to use and its share, the drain cap and whether to drain at start, the stop bound, and the failure a worker reports. Then one life object starts and stops any run from it. I could instead keep per-kind `BeginRun` overloads or virtual hooks. That keeps the logic tangled with sockets and threads, though, and makes it untestable. A value can be compared field by field.

The edge cases need care. A mode 8 scan counts receives and keeps nothing, so its sink is none and its target 0. A mode 8 log also chunks, but its sink is files. Sync-in counts in 2-byte units and leaves the stream target unset. A log stops within `logStop` and reports `QZ_ERR_LOG_FILE_OPEN` when its worker fails. A download must not drain the socket at start, because it is reading a recording, and its stream target is the run's sample target. For slots, each receiver gets its socket index, its own target, a `maxReceive` and an `exactBelow` taken from the traits or the slot's channels. A slot with no channels is inactive, and the number of receivers is clamped to `kMaxSlots`.

Alongside this, `StartAIScanLocked` should just pick the scan or sync-in plan and hand it to the life object. The stop should return whatever failure that object reports. The early `r.rules` assignment goes, and `BeginRun` and `RunThreadAIScan` go too. The ring, files and LAN buffer setup moves into a sink-opening hook. A test should build every plan from fixed parameters and pin down its kind, ended and stall bits, pre-phase, the modes that end at the index, whether silence ends an open run, draining, sink, unit bytes, target, chunking and stop bound.